Loading a batch of pictures one after another is slow, because each file is read and decoded only at the moment it is asked for. Callers that already know which pictures they will need next should be able to say so up front, so the decoding happens in the background and the later loads return quickly. Warming things up this way must never change what a load returns. A file rewritten after being decoded early must load with its new contents. A duplicate or missing path must not break anything.

Today `pf::imagestrip::load` probably reads and decodes the PNG synchronously on every call, so anything that shows a run of pictures pays the full decode cost at the moment each one is needed. I want a separate entry point, which I'll call `pf::prefetch_pictures`, that takes a list of paths and decodes them ahead on another thread. `load` then picks up an already-decoded result when one is ready. The alternative the existing code suggests is to just cache whatever `load` returns. That doesn't help the first access, and it goes stale if the file changes, so decoding ahead on an explicit hint is the better fit.

Correctness is the main risk. A decoded-ahead result may only be handed out if the file is still the one that was decoded. So I'll record something like size and modification time at decode time and check it again in `load`, falling back to a fresh decode when it differs. The same path may appear twice in the hint list, and it may also be loaded more than once, so an entry can't be a one-shot slot that leaves the second load broken. A missing file has to give the same refusal `load` already gives. How the worker thread is started and joined, and where the declaration lives, still needs a look in the header and build files.

The test should write three solid-grey PNGs with distinct grey levels, then prefetch them along with a repeated path and a missing one. After a short sleep it rewrites one file at new dimensions. It then checks width, height and the first pixel for every load, including the repeats and the rewritten file, and checks that the missing file is still refused.